The guess entry point takes frequencies and impedances as two loose spans. So every caller re-checks the same spectrum facts: length, unusable points, zero impedances. Each does it a little differently. The guess should instead take a spectrum whose facts are already checked, like the fitting and data-start code do, so the checks live in one place.

Today guess_params takes two spans and checks them itself. It fails if either has fewer than 2 points, reporting the smaller length. It calls first_unusable_point on the pair. It then loops over the impedances looking for one whose real and imaginary parts are both zero, because the features take the logarithm of |Z|. The fitting side (read_data, data_start, FitProblem::make) is moving to a MeasuredSpectrum that carries its own facts, so the guess should take that too. Otherwise callers keep holding two spans and the unequal-length case stays a separate concern here.

In the header I swap the two span parameters for a const MeasuredSpectrum& and include measured_spectrum.hpp. In the implementation the checks become spectrum.size(), spectrum.unusable() and spectrum.zero_impedance(), and the spans for predict come from the spectrum. The error texts stay the same, including the zero-impedance index. Every caller of guess_params needs updating to build the spectrum. Tests should pin down the too-few-points error, the unusable message and the zero-impedance message with its index.